When the local SQLite file the app keeps (for example the device registry) is not a database or has damaged pages, the app currently fails or runs on a broken store, and the user's registry stops working. At startup the app should notice this and move the unreadable file aside instead of deleting it. It should then carry on with a fresh, empty database, so the app keeps working and the old file can still be looked at later.

Right now SqliteDatabase::open only opens the file, and nothing checks whether its contents can be read. A garbage file or a file with a mangled page tree goes unnoticed until later queries fail. I want one call that opens the file, asks whether it is damaged, and if it is, closes it, renames it aside, and opens a fresh file at the original path. Renaming rather than deleting keeps the user's data for recovery. The kept name gets a UTC timestamp, plus a counter if that name is already taken, so two failures within the same second do not collide. The journal, WAL and shm files next to it have to move with it. If a stale journal is left beside the new file, SQLite would play it back into the new database. If the rename of the main file fails, I set m_lastError and return false rather than open on top of it.

For detection I run "pragma quick_check". A single "ok" row means the file is sound. Any other rows mean the check ran and found faults. No rows means the pragma itself failed, and I only call that damage when the error code is SQLITE_NOTADB or SQLITE_CORRUPT, so an ordinary failure does not move a good file aside. Tests should start from four kinds of file: one that is not a database (with a stray journal), one with damaged pages, one that is sound, and one that is empty. An empty file counts as a valid empty database. Only the first two should be moved aside, and the sound file should keep its device. The registry's opening code probably needs switching to the new call.